The orlavo-reg command-line tool has no test confirming that it carries the project's file version. It should carry the same version as the main OrlavoW program, so that support and installers read one consistent version across everything that ships.

The orlavo-reg tests run the built binary from ORLAVO_BIN_DIR through fixtures like OrlavoRegTest. Nothing checks whether the binary is stamped with a version. The file-version reader, orlavo::ReadFileVersion from platform/FileVersion.h, already reads versions from the built programs. So the simplest check is to point it at orlavo-reg and compare the result with what it reads from OrlavoW. Hard-coding a version string would break on every release bump. Comparing the two programs pins the real requirement, which is that they match.

This is a plain TEST and not a fixture test, because it needs no store or temporary folder. It has two checks. The first asserts that orlavo-reg's version is present at all, so that two empty results cannot pass as equal. The second checks that it equals OrlavoW's. If orlavo-reg is not stamped yet, its build probably needs the same version embedding as OrlavoW, and that still needs a look.